The configuration accepts any integer for vm.vncDisplay. Values below zero, or so high that 5900 + N or 5700 + N goes past 65535, pass validation. They only fail later, when the VM starts its VNC or WebSocket listener. Very large values could even wrap when converted to a plain int. String fields also accept bytes that are not valid UTF-8, and then the API shows a different value than the file holds.

Both kinds of value should be refused when the config is loaded or PUT, with a clear message. A refused PUT must leave the saved configuration untouched.

Today Config::Validate checks workDir, cpuCores and qmpSocketPath, then fills defaults, but it never looks at vm.vncDisplay. startViewer casts the int64 display to int and adds it to the WebSocket base port. A display of 2^32, or INT64_MAX from a YAML file, wraps silently and produces a meaningless port. The string decoder, decodeYAMLValue, copies n.Scalar() as-is. A stray 0xff, a truncated two-byte sequence, or an encoded surrogate flows into the JSON API and back out on save as something else.

For the display, the bound belongs in validation, not at launch. Putting it there gives load and PUT the same refusal, with the same text. I want a single limit derived from both base ports. So I am moving kVNCTCPBasePort and kVNCWebsocketBasePort into the config header. The vm header will re-export them through using-declarations, which keeps a single definition. The maximum becomes 65535 minus the larger base, which is 59635. The message is "vm.vncDisplay must be between 0 and 59635". startViewer should then do its arithmetic in int64_t rather than casting. The range check already keeps the sum small, but there is no reason to truncate first.

For UTF-8, checking inside decodeYAMLValue covers every string field at once, and it carries the field path and line. The check must apply to quoted and bare scalars alike. It must also apply to a .json file that falls back to YAML parsing. Surrogate encodings like ED A0 80 must count as invalid, not just stray high bytes. I need to make sure base::isValidUTF8 rejects those.

Tests should pin down several things. Validation must accept exactly 59635 and reject 59636, -1, INT64_MAX and 2^32. Load must fail on bad UTF-8 in a bare YAML scalar (line 1), a quoted password (line 3), and a JSON-named file. A YAML vncDisplay of INT64_MAX must fail on range, not on integer decoding. On the server, a PUT with -1, 59636 or INT64_MAX must answer 400 with that text. After such a PUT, GET must still return the configuration saved before, and the file must be byte-identical.